The "major.minor.patch" version string that shows up in update results and listings is built by hand in several places: a helper in the firmware update code, fleet known-device outcomes, i.MX recovery, and the current-outcome path. Each copy could drift and make the same module's version read differently depending on the path. The text should have one definition that every path shares.

Right now FirmwareUpdate keeps a file-local sVersionText(DeviceInfo), which readIdentity uses for versionBefore and awaitReturn uses for the version read after reboot. Three other sites build the same string inline from major, minor and patch: sKnown in fleet update, ImxRecovery::ReadReturned, and CurrentOutcome. The formatting is identical everywhere today, but nothing keeps it that way. The version is data of DeviceInfo, so I'll give the struct a const VersionText() method. That works better than promoting sVersionText into some shared header, because every caller already holds a DeviceInfo and the method comes along with it.

The conditions that decide whether a version gets recorded stay at each call site and remain untouched, for example buildBefore != 0, device.error == 0, or a successful _get_version. Only the formatting moves. Zero fields still come out as "0.0.0", as they did before. Once the switch is done, the local helper gets deleted. A small test should check that VersionText prints "1.2.3" for those fields with plain decimal and no padding.